The test sources are not laid out the way the project's formatter wants. In the durno run tests, the shell-command concatenation in `run` and the long `run(...)` call in `SavedListsAreReadBackInALaterRun` break lines in places the formatter would not. Reformatting any file produces unrelated layout churn. The tests should match the formatter's output exactly, so that format checks pass and later reviews show only real edits.

In `run`, the command string currently breaks before `arguments`. That is a hand-chosen split, not the formatter's. The formatter packs `arguments +` onto the first line and moves `" < .answers > .stdout 2> .stderr"` to the continuation. In the saved-lists test, the `const Finished saving = run(...)` statement runs past the column limit. The formatter would break after the `=` and indent the call on the next line. Neither spot changes behaviour: the command text, the answers string and the expectations all stay byte-for-byte the same. The sibling dialogue test file has the same kind of drift, with comment alignment, one-line loop bodies and one-line function bodies. So this is a project-wide reformat, not a one-file fix.

I could hand-edit just the lines that look long. I'd rather run the formatter over the test files and keep its output, so the result is whatever the checker will demand. No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves these files untouched.